The window draws the simulated interference profile and, on request, the orders' marks. It gives no way to compare that profile with the textbook far-field prediction. A student can't see how the near-field result departs from the theory. Add a context-menu item, "Show far-field curve", that can be ticked or unticked. When ticked, it overlays the theoretical far-field curve on the profile. It should work on a finished run and also over a run as it builds, since the theory is known before the sweep. The curve must follow zoom and offset the same way the marks do.

Today the main window stacks an OrderMarks layer over the drawing surface and under the controls. setShowMaxima stores a flag, ticks the menu action, and shows the marks only once a run is on screen. applyZoom re-places the surface, the marks and the pause hint for each zoom and offset. cmdStartClick hides the marks, builds runUnderWay_ from the stored parameters, and starts the player. There is no overlay for the theoretical curve. I'll add a FarFieldLayer made in the constructor right after the marks, so it sits at the same depth. It gets placed over the full client rect at zoom 1, and applyZoom re-places it with the same rect it gives the hint.

The toggle copies the maxima pattern but differs in one respect. The marks wait for runOnScreen_. The curve can be drawn as soon as the parameters are known, so it shows whenever runUnderWay_ or runOnScreen_ exists, preferring the run under way. When it is on, the layer gets setRun with that run before becoming visible. When it is off, or no run exists, it stays hidden. In cmdStartClick I'll call setShowFarField(showFarField_) after runUnderWay_ is emplaced, so a curve left ticked from before is re-fed the new run rather than showing the old one. The menu needs a checkable "Show far-field curve" action wired through a new showFarField command, plus an accessor so I can tick it from code. The header needs the flag, the pointer, and a const accessor for tests.

Tests should check that the curve passes through hand-worked points: at a column, the far field's fraction of its largest, drawn at that fraction of the tallest bar above the screen line. The look-out text probably gains a "Far field" line that test_look_out must expect. A benchmark should compare 20-slit runs with and without the curve, and time toggling it after a run.